The image entity still reaches into the operation layer: it includes the operation header and, when it has no timer window of its own, asks the global active operation for a window to run its animation timer. It also switches on bare negative numbers for its property keys, which are hard to read and easy to mistype. The drawing-entity code is moving to depend only on the editing-context abstraction, as the rubber band, general properties and snapping code are. The image should do the same, with readable keys and exactly the same property behaviour as today.

Right now the image's property accessors match raw integers. get_point answers -3 with centre_, and -9 and -10 with rect().lt() and rect().rb(). get_real maps -110, -109 and -102 to height, width and angle. get_int maps -208, -207 and -206 to alpha, bitmap width and bitmap height. The setters use -6 for the centre, -102 for rotation, -220 for the frame interval, -216 for the transparent corner, -208 for alpha and -300 for the file name. start_timer uses timer_window_ if it is set. Otherwise it takes g_active_operation->wnd(), which is why the file needs cadcore/operation/operation.h and kernel/active_settings.h.

The need is about layering. The drawable base, the rubber band, Dw_General and the mouse tool are all moving off g_active_operation and onto Dw_Editing_Context, obtained through dw_active_context() or dw_context(op). The image is one of the last entities that still pulls in the operation header. I will fetch the context with dw_active_context() and take its wnd() when timer_window_ is null. A null context is treated the way a null operation is today: no window, so stop_timer runs and the function returns early. I could keep the global operation pointer, or have callers pass a window in, but the first defeats the point and the second changes every caller. Going through the context matches the sibling files. Dropping operation.h probably also drops something that arrived through it, so I will include draw_render.h and editing_context.h directly, plus kernel/active_context.h.

For the keys I will use the named constants the base drawable now uses: kKeyCentre, kKeyBoxWidth, kKeyBoxHeight, kKeyAngle, kKeyAlpha, kKeyBitmapWidth, kKeyBitmapHeight, kKeyInsertion, kKeyFrameInterval, kKeyTransparentCorner and kKeyFileName. The mapping must stay one-to-one with the old numbers. set_point takes the insertion key (-6) while get_point answers the centre key (-3), and I keep that as it is rather than quietly changing which key sets the centre.

The base Dw_Drawable::get_point already answers kKeyBoxLeftTop and kKeyBoxRightBottom from rect_.lt() and rect_.rb(). So the image's own -9 and -10 cases duplicate it and can go. That is only behaviour-preserving if the image's rect() and the base rect_ describe the same box. They probably do, but it needs a look before I rely on it. Otherwise a rotated image could start reporting a different box.

A test should pin each named key to its old numeric value, since scripts and saved data may pass the numbers. For an image it should check that get_point with the box corner keys returns the same points as before, and that get_real, get_int and the setters behave unchanged, including the empty-frames and non-positive-interval guard on the frame interval. For the timer it should cover three cases. With no active context and no window, no timer starts. With an active context, the timer binds to that context's wnd(). With timer_window_ already set, the context is not consulted.